Launching Zettrix with a document path and the quit option should open the document, then close it cleanly, exit with status 0 and save the state. Today this path is not guaranteed. The saved state should hold the document as the last file, in the archive list and at the top of recent files, with no instance sockets left behind. Scripted runs rely on that state being right.

The instance tests already cover documents handed between running instances, such as the history dialog showing a revision in a second instance. Nothing covers a single process started with a file and "-quit". On that path the document has to be opened and then closed through the normal close path before exit, so that settings and recent files are written. If the quit option simply ends the process, or the close path is skipped, the document never reaches the recent files or the archive list, and the instance socket may be left registered. Whether the quit handling does this today still needs a look.

The test runs the real binary through QProcess with a 15-second limit, expects exit code 0, then loads CZTSettings. It checks that prefs.file is the document, which matches open mode 2 keeping the last closed document. It also checks that archives.paths contains the document, that recentFiles starts with it, and that Sockets() is empty.